The frame reader, and the fuzz harness that feeds it, have to include the whole connection header just to get the opcode and close-code values. The protocol constants should live on their own so frame-level code and tools no longer depend on the connection layer.

Right now the Opcode and CloseCode enums are defined in the connection header, next to the Clock alias and the close error category. Anything that only parses frames, like the frame reader and the fuzzer, has to pull in conn.h to get kText, kClose or kCloseProtocolError. That drags in the stream and result headers and couples low-level code to Conn. I want to move both enums, with the same names and values, into a separate protocol header inside zovi::websocket. conn.h will include it, so existing users of Conn still see the constants. I could declare them in frame.h instead, but close codes aren't a frame-reader concept, and a small shared header keeps the dependencies pointing one way.

Then the frame implementation and the fuzz harness switch their include to the protocol header. The harness also needs <algorithm>, which it probably got through conn.h before. Other files that relied on conn.h for these names should keep compiling because conn.h includes the new header, but anything that needs only the constants should be moved over to it. Existing tests should build unchanged, since the values don't change.